When an Annex-B video frame is written to a record file, or read from a foreign file, every three-byte start code is rewritten in four-byte form. For a frame close to the largest payload a play accepts, that can push it over the limit. The frame then becomes unreadable, and a conversion can lose pictures. Frames whose payload fits as it came should still come out within that limit. The first start code should still be in four-byte form. Frames that already fit after full conversion must not change.

Today `write_standard_frame` sizes a scratch frame and calls `convert_to_standard_frame_bounded`, which lengthens every start code. The reader's `TakeVideoPacket` does the same with its own capacity. Neither checks the result against the largest frame a play reads, `CBaseRecordFile::kMaxFrameBytes`. A payload that fits as it came can grow by up to a third and end up too big to play back. What the decoders and writers need is a four-byte code at the start. Three-byte codes further in are as good to them.

So I'll add `convert_to_standard_frame_within`, taking a `max_payload`, and keep the bounded converter as the first try. If that succeeds within the limit, its result stands. If the source payload is already over the limit, its result also stands, because nothing I do here can help. The same goes for degenerate capacity or a non-positive `zero_fill_end`. Otherwise I locate the first start code with `find_startcode_whole`, skip its zeros and the 01 that ends it, and write 00 00 00 01 followed by the rest of the payload unchanged. The header is copied from the source, `FrameSize` is set, and the zero fill runs up to the smaller of `zero_fill_end` and capacity, as the bounded version does. Bytes ahead of that first code are probably not expected in practice; this path does not keep them. I prefer this to patching the bounded converter, because its other callers and its every-code contract stay as they are.

There are edge cases. If no start code is found, or the first-only form is still over `max_payload`, or it doesn't fit `capacity`, I return what the bounded conversion gave. That way the case where the payload fits as it came but one extra byte does not keeps the old behaviour, rather than inventing a third form. Both callers switch to the new function. Each passes `kMaxFrameBytes - WJ_FRAME_HEAD_LEN` as the limit, and the header comments should say so.

A table test should pin this down. Use a three-code payload and vary the limit: all codes lengthened when that fits, the first alone when it fits (including the exact fit), and full conversion when even one more byte does not fit or the source is already over. It should also check that the tail is zero-filled. An end-to-end conversion test should show the whole file is written.